The headless backend cannot reproduce what happens during a music fade that pauses before the next song. A main thread that sleeps through the gap takes no virtual time and holds no frames, so the fade cannot be tested. Other threads also have no deterministic way to ask the event loop to run a wake. The headless platform should behave like the real backends here. A fade should run on time through the pause, with one frame every virtual millisecond, and runs should give the same results each time.

Today HeadlessPlatform::sleepMs returns at once on the driver's thread, so a main thread sleep costs no virtual time. In the SDL backend, a main thread that sleeps holds up the render thread, which waits for it to take each frame. The headless run therefore misses that stall. Also, there is no headless postWake at all, and the other backends are getting one: SDL gets a user event, Win32 a posted message, the web backend calls wake directly. To fix the sleep, I take the lock first. On the driver's thread, while events_ is set, I call tick(lock) once per millisecond. Otherwise the sleep still returns at once.

For postWake, I can't call events_->wake() from a foreign thread, because it has to run on the loop's thread at a well-defined virtual time, or runs won't repeat. So the caller sets wakePosted_, notifies, and blocks until the loop clears it, or until presenting_ is false or runOver_ is set so it cannot hang at shutdown. On the driver thread itself I unlock and call wake directly, or do nothing if there is no loop. Wakes get delivered from the loop's waits. I fold settle and advanceTo's condition waits into a waitDelivering template. It wakes on wakePosted_ as well as the done condition, drops the lock around events_->wake(), then clears the flag and notifies the poster. Dropping the lock matters because wake may call back into the platform.

The test should run a fade, then a "nextmusic" choice, and check three things against a run without the choice. There should be a frame every virtual millisecond, each picture should be the same as in the plain run, and the next song should start after 200 ms of silence.